The type library's method descriptions are written by hand, apart from the signatures the dispatcher binds. So parameter names, types and directions can drift from the actual member declarations. I want the descriptions built from the same declarations, parameter names included. Adding or changing a method should then be a one-place edit.

Right now the dispatcher gets types from the member's signature through the Argument specializations, but nothing there records direction, and names aren't recorded anywhere. The header also lists each IKorvaneEnterprise override by hand. I'm moving that list into a single macro table, and the text of each declaration can supply the names. So every Argument specialization gets a direction: In for the plain types, OutRetval for Out<T>. A Describe template then zips the types, the directions and the parsed names into a MethodDescription, and leaves a name empty if parsing finds fewer names than there are types.

The parser keeps the last identifier-like word of each comma- or parenthesis-delimited piece. Templates such as Out<std::int16_t> and qualified types like std::int32_t must not leak into the names. Empty parentheses must give no names. The test should pin down those cases.